The app is gaining a PostgreSQL server backend, but deciding whether a query walks a table or an index in a predictable order still depends on SQLite's "explain query plan" text and its row format. Against a server connection that check fails or misreads the plan. The scan-order check needs to give the same answer whichever engine the connection uses, so callers keep working unchanged.

Right now ScanOrder::of runs "explain query plan " plus the raw SQL through a Statement and reads column 3 of the first row. If there is a second row (a sort, a subquery, several indexes) it gives up. Otherwise it matches SQLite's "scan/search table X as Y ..." wording. No suffix, or " USING INTEGER PRIMARY KEY", means a table scan. "using (covering) index N" means an index scan and records the index name. Everything else stays at the default. All of that is SQLite's plan output and nothing else, and the SQL goes in untranslated, so a Jet-flavoured query would also be wrong for another dialect.

The Connection already dispatches to SqliteEngine or PgEngine, so each engine should read its own plan. I'll have the connection return a ScanPlan holding a kind and an index name. Here I only pass in translateSql(sql), which means including Dialect.h, and map Table to Table, Index to Index and anything else to Other. The SQLite regexes move into the SQLite engine unchanged, including the "several rows means Other" rule. The Postgres side has to read its own EXPLAIN output, which probably means a Seq Scan, an Index Scan, or anything else. Tests should pin down that a simple SQLite scan still reports Table, that an index-ordered query reports Index with its name, that a sort or join reports Other, and that Postgres gives matching results.